The level-3 per-piece evaluation describes a computer candidate with its own private record: a captured code, a placed code, a from-square and a to-square, under the terse names C, M, X, Y, TX and TY. The rest of the program (hints, the search's move conversion, the other evaluation terms) is moving to one shared description of a move. Keeping a second, cryptically named copy means callers must translate between them and readers must decode the letters. The per-piece terms should accept the shared move description directly, and every score must stay exactly as it is now.

Today every per-piece helper takes an `engine::Candidate`. That struct is declared in the evaluation header with six ints: C for the code captured (0 for none), M for the code now on the to-square, X and Y for the from-square, and TX and TY for the to-square. `駒別評価` switches on `c.M` and hands off to `pawnTerms`, `silverTerms`, `goldTerms`, `bishopTerms`, `rookTerms`, `dragonTerms`, `nueKingTerms`, `kingTerms` and the rest. Each of those reads the board and influence maps at the from-square or to-square, and some also look at the captured code.

The struct only duplicates what the shared move type already carries. That type has captured, placed, fromX, fromY, toX and toY, plus moved and the two-step fields. Hints and the search's conversion already produce it, and the other evaluation file is switching its terms (`decisive`, `checkBonuses`, `promotionTerms`, `safeSquareTerms`) to it as well. With `Candidate` still in the way, anyone scoring a move has to copy fields by hand into a second record, and the single letters make the terms hard to read.

I could keep `Candidate` and add a small conversion at the entry point. That would leave two parallel records alive and keep the cryptic names inside the terms, which is the part worth removing. So I am changing every helper signature to take `const state::Move&`, renaming each field one to one (C to captured, M to placed, X/Y to fromX/fromY, TX/TY to toX/toY), and deleting `Candidate` from the header. The header will include the shared move header instead. Its comment on `駒別評価` needs to say what `Candidate`'s comment used to: captured is 0 for none, and placed is the code now on the to-square.

The logic must not move at all, because the file promises bit-identical scores for equal positions. The mapping has to be exact. `silverTerms` compares toY against fromY. `rookTerms` indexes file 8 by fromY and by fromY plus one. `dragonTerms` checks golds beside the from-square when fromY is 9. `nueKingTerms` keeps its second-step test: it bails out when captured is 0 or the step spans two squares. It then writes the Nue King back onto the from-square, rebuilds both maps and checks the from-square and its neighbours on fromY. The shared type's `twoStep` and `captured2` fields are tempting here, but the test is about whether a retreat would be safe, not about a recorded second step. I will leave those fields unread and keep the existing distance test. `moved` is also unread, so a caller that fills only the six mapped fields gets the same result as before.

Anything that built a `Candidate` has to build the shared move instead. `盤評価` still takes loose ints, so whatever inside it assembles the candidate for `駒別評価` will need updating; I still need a look at that body. I also need to search for any other use of `Candidate` or its field names so the build does not break on the deleted struct.

A test should pin the scores. For a few positions covering a pawn push, a silver advance, a rook move on file 8, a dragon on rank 9 and a Nue King capture by a single step, the returned value should equal the value computed before the switch. The Nue King case matters most: a one-step capture whose from-square comes out unattacked should return 1000, and a capture spanning two squares should not enter that branch. The test should also confirm that `駒別評価` dispatches on placed, so a promoted piece is scored by its promoted terms and not by the piece it was before moving.